Every state snapshot copies the current wallpaper's preview data URL, which is tens of KB, and it does so under the state lock for every reply and event. Snapshots should share the state's preview text instead of copying it. Equality and serialized output must stay the same.

Today `InnerState::current_preview` and `StateSnapshot::preview_data_url` are both `std::optional<std::string>`. `state_snapshot` therefore copies the whole data URL each time, while the lock is held. The preview never changes once it is built, so I'm making it an immutable shared string, a `shared_ptr<const std::string>` alias. A null pointer means there is no preview. Snapshot equality has to compare by text, not by pointer, and a null preview must differ from a present one in either order. The places that set the preview need to wrap the optional they produce: loading at startup, adopting the startup preview, and `finish_rotation`. For the rotation case I build the shared string before taking the lock. The JSON writer's `opt_text` lambda becomes generic so it takes either type.

The load-state tests use `has_value()` on these fields, and that no longer compiles on a pointer. They switch to plain boolean checks, which read the same for both types. Tests elsewhere construct the preview with `make_shared`. One new test checks that two snapshots hold the same pointer as the state, and that equality depends only on the text.